The word-character rule used by whole-word search lives only inside the text-matching source file, as an ordinary function in the `stx` namespace. Other code that needs the same notion of a word character has no shared definition to use. A second copy would drift out of sync or clash with this one at link time. I want one shared definition of `IsWordChar` for all callers, with whole-word matching behaving exactly as it does today.

Right now `IsWordChar` is defined at the top of this file, outside the anonymous namespace. It accepts digits, ASCII letters and the four characters '^', '_', '`' and '~'. `MatchText` uses it to classify the character before a hit, the character after a hit, and the first and last needle characters. It then passes those results to `IsBoundary`, which is true when exactly one side is a word character. The function has external linkage, so I can't simply repeat it where it is needed elsewhere. I move the definition out to a common place and leave only the calls here. The file then needs to see a declaration, so its includes at the top need a look. It's unclear why those four punctuation characters count as word characters, but I keep the set exactly as it is, because changing it would alter search results. While I'm in the file, I also reflow a few long lines to the project's width. That touches the one-line `IsBoundary` body, the two backward-comparison `while` loops whose `--i` bodies move onto their own lines, and the combined boundary condition. None of this changes behaviour.

A test should pin down the whole-word results across the move. Matches next to letters, digits and each of '^', '_', '`', '~' are rejected. Matches next to spaces or other punctuation are accepted. Hits at the very start and end of the range work, because `pos > 0` and `pos + n < range.size()` guard the neighbour reads. An empty needle still returns early before `needle[0]` is touched. Case-insensitive whole-word matching should also be checked.